The packager tests only check that the temporary folder is left empty after each test. They never check where the test process's current folder is. If the packager wrongly wrote an archive, or any stray file, into the current folder instead of beside the WMS file, no test would notice. The leftover would just pile up in whatever folder the test runner was started from. I want every test to fail if anything is left behind in the current folder. I also want the suite to leave no trace in the folder it was launched from.

Right now `cleanup()` asserts that `SkinFolder::listing(m_temp->path())` is empty, and nothing else. The tests run with whatever current folder the runner happened to have. That folder is shared, may already hold files, and is never inspected. The one test that cares about the current folder, `archiveLandsBesideWmsWhateverTheCurrentFolder`, moves into an "elsewhere" folder and back. It checks that the archive exists beside the skin, but a stray copy in the original current folder would still go unseen. Every other test has the same blind spot.

The fix is to give the whole test case its own empty current folder. In `initTestCase()` I remember `QDir::currentPath()` and create a `QTemporaryDir` under the system temp path with a recognisable prefix. I verify it is valid and switch into it. Then `cleanup()` can assert that its listing is empty too, just as it does for `m_temp`. `cleanupTestCase()` restores the starting folder first and only then resets the directory, because removing a folder you are still inside is fragile on some platforms. I put the directory in a `unique_ptr` member to match how `m_temp` is handled.

I could create a fresh current folder per test in `init()`. One per test case is enough, though, since `cleanup()` already demands it stay empty after each test. The existing test that changes folders must now return to `m_current` rather than to a locally saved previous path. I'll wrap that in `QVERIFY` so a failed switch doesn't silently leave the rest of the suite running elsewhere. One edge case: `m_current` is created from `m_systemTemp` before any test changes `TMPDIR`, so it doesn't depend on the per-test temp redirection.